On Windows, when an image is built from a folder, links inside it (symbolic links, junctions, mount points) are left out silently: nothing is reported, while on other systems the user gets a warning naming each symbolic link. Windows users should get the same warnings. Other reparse points, such as cloud placeholders and deduplicated files, should keep counting as ordinary files and folders.

Today `LinksIn` does nothing on Windows. Elsewhere it walks the folder with `std::filesystem::directory_iterator`, collects the entries for which `is_symlink` holds, sorts them and turns each into a "is a symbolic link" warning. This is a second idea of "link" beside the one `fsys::ListDir` uses when it leaves entries out, so the two could drift apart. On Windows, `ListDir` at present skips every reparse point, so cloud placeholders vanish too, with no warning. I want a single definition, kept in fsys. `ListDir` should skip name-surrogate reparse points and points with an untold tag. A matching `ListLinks` should return exactly the names it skips, sorted. `LinksIn` then only formats the warnings, and the `<filesystem>` include goes away.

The Windows message needs to say "a symbolic link, junction or mount point", because "symbolic link" alone would confuse someone who made a junction. The header comment on `Warnings()` should speak of links in general. A test should check three things: a symlink gives exactly one warning, the warnings are sorted, and a non-link reparse point is still listed and gives no warning.